When the run writes --csv or --json records, each listed file's scan result is copied field by field into a second struct. Opened, size and error are duplicated, and there is a parallel error enum that must stay in step with the reader's. The records should describe the reader's result directly, so the two cannot drift apart. The end-of-run flush should also live with the rest of the per-line output handling.

Today LineOutputs builds a ListedProgram for each export line by copying scan.opened, casting scan.size to uint64_t, translating FileError into ListedFileError with a nested conditional, and pointing at scan.record. The Export writers then read those copies. kErrorWords is indexed by the ListedFileError value, so the words only match while that enum keeps None, Open, Read in the array's order. I want ListedProgram to hold just the line number, the path and a pointer to the ProgramScan. AddCsv and AddJson would read opened, size, error and record from it and do the uint64_t cast where they print the size. kErrorWords is then indexed by FileError, and its comment should say so.

For that, FileError and ProgramScan have to move out of the reader's header into the header that defines ProgramRecord, so the export header can see them. That header then needs <cstdint> for int64_t. The Finish branch in Run picks the report or the records and asks WriteFailed. I'll move it into a LineOutputs::Finish that returns false on a write failure, because LineOutputs already holds both destinations. The pointer is only read while the line is added, and that happens inside the same call where scan is alive, though whether Add keeps it longer needs a look. A test should check that the CSV and JSON output is byte-identical for an unopened file, a read error and an open error, with size empty or null when the file is not opened.